The calculator engine (the Calculator class and the number-text and tape code around it) passes all its text around as Qt strings: QString, QStringView and QStringList. So the arithmetic, rounding, grouping and annunciator logic cannot be built, reused or unit-tested without linking Qt, even though none of it needs a GUI. I want the engine to use only standard C++ strings for its text, and to keep its behaviour exactly as it is. That covers the display and result texts, entry limits, the digit drop, the sign change, pasting, and the annunciators such as "税8%", "GT" and "税額".

Today Calculator keeps its display, result, operator, memory and last-answer texts as QString. Its key entry points take QStringView: EnterDigit, PasteNumber, ApplyOperatorKey and Calculate. Annunciators returns a QStringList. The work inside relies on Qt conveniences. contains(u'.') and contains(u'-') set the digit limit in EnterDigit. startsWith, remove and prepend handle ChangeSign. chop(1) drives the digit drop in ClearEntry. In Annunciators, QString::number and a zero-padded arg() build the second tax rate. The header pulls in QString, QStringList and QStringView for this. Nothing here is GUI work, so Qt is only a string library at this point, and that is the dependency I want gone.

I'll use std::u16string for owned text and std::u16string_view for parameters. A UTF-16 code unit is what a QChar holds. So "税", the fullwidth digits PastedNumber folds, and the yen marks keep the same meaning. The conversion at the UI boundary can also stay cheap and lossless. A std::string in UTF-8 would look more ordinary, but the paste code works one char16_t at a time. It compares against ranges like u'０'..u'９', so UTF-8 would force a rewrite of that logic and risk changing behaviour. QStringList becomes std::vector<std::u16string>.

Most of the mapping is mechanical: contains becomes find against npos, startsWith becomes starts_with, remove(0, 1) becomes erase(0, 1), and prepend becomes insert. The places that need care are where Qt was forgiving. QString::chop(1) on an empty string does nothing, but pop_back on an empty std::u16string is undefined. So ClearEntry has to check for empty before dropping a digit, and then still turn an empty text or a lone "-" into "0". The digit limit moves from qsizetype to std::size_t. That is fine because kMaxDigits plus at most two is never negative. Annunciators loses QString::number and arg. I'll build the rate in plain ASCII with std::to_string for the whole percent and two explicit digits for the hundredths. Trailing zeros are trimmed, then a bare '.', and the result is widened to UTF-16 through a small ASCII-widening helper next to TextToValue. The selector line ("CUT 2", "ADD2" and so on) goes through the same helper.

Several other places have to move with this. The Calculator header signatures change. The number-text functions change too: TextToValue, PastedNumber, and the trimming and whitespace test that QStringView::trimmed and QChar::isSpace used to give. The paste trimming should still accept no-break, thin and ideographic spaces. GroupDigits and StripGrouping need new signatures as well, and so do the CalculatorState text fields and kErrorText. kErrorText must now assign directly and work in a ternary with u"0". TapeSession loses QDateTime, so its timestamps need a std::chrono replacement in milliseconds since the epoch. The Qt front end probably has to convert at its boundary, and I still need to look at each caller.

The Restore path compares PastedNumber(plain) == plain for an optional against a string. That works the same way with std::optional<std::u16string>. The ChangeSign path still works on the grouped text as shown, so no grouping logic moves.

Tests should pin down these behaviours. The digit drop on a single digit and on "-5" should both give "0". The digit limit should stop entry with and without a minus sign or a point. A second '.' should be ignored. ChangeSign should toggle the sign on grouped text. The second-rate annunciator should read 8 for 800, 7.5 for 750 and 10 for 1000 hundredths. Pasting fullwidth digits with surrounding ideographic spaces should still be accepted.